When the caller of the lab writer has a file-size limit (RLIMIT_FSIZE) set just past the end of the log, writing a record can be cut short. The writer should never leave part of a record in the log. It should report the failure as an error, with the log left exactly as it was before.

The writer runs with the caller's resource limits. Under a tight RLIMIT_FSIZE, the write that crosses the limit comes back short, and a further write at the limit raises SIGXFSZ. The default action of that signal kills the process, so the writer dies mid-record and whatever partial bytes were written stay in the log. The log's own operations can probably handle a short write by taking the partial part back and reporting an error, but they never get the chance to run. I'll have main ignore SIGXFSZ early, next to the descriptor 0–2 setup. The further write then fails instead of ending the process, and the existing rollback and error path take over. Trying to lift or reset the caller's limit instead would mean changing the caller's own settings, and ignoring the signal is the smaller step.

The test runs in a child that becomes the pupil and sets both the soft and hard RLIMIT_FSIZE to the current log size plus 3, which is too little for a full record. It then runs "score Sidorova Olga 10". It should pin down that the output is exactly "error 10027\n" and that the log still holds only the earlier content. That error code is what I expect the short-write path to report, and I still need to check it against the writer.